When a UTF-8 string has to be shortened to fit a byte limit, such as a file path or title put into a fixed-size dialog buffer, a plain byte cut can split a multi-byte character. That leaves broken text on screen or in the path. Cuts should land on character boundaries, and bytes that are not UTF-8 should still be cut where they stand.

The encoding file only converts code pages 1253 and 1252 to UTF-8. Nothing in it shortens text safely. The new open and save dialogs in CKeloView keep char buffers of kDialogPathSize and kDialogTitleSize, and callers there probably cut with a plain byte substr. I'm adding a small pure helper, Utf8Prefix, that returns a string_view into the input. If the text fits it comes back whole. Otherwise I look at text[maxBytes], the first byte left out, and step back over at most three continuation bytes. If that ends on a lead byte (0xC0 or above), I cut before it. If it does not (ASCII, a stray run of continuation bytes, or a run reaching index 0), I cut at maxBytes unchanged.

I check bytes rather than decoding whole sequences. It never reads past maxBytes and leaves invalid data as it is. I don't check that the lead byte's length matches the run of continuation bytes.

Tests should cover these cases:
- text shorter than or equal to the limit
- a cut inside 2-, 3- and 4-byte characters
- a cut exactly before a lead byte
- stray continuation bytes
- maxBytes of 0

The dialog code must still pass a limit that leaves room for the NUL.